Two small tidy-ups are wanted in the printer command tables and format-fact reading. The ^MM entry in the printer action table is spread over six lines because its pre-peel field is written out inline, unlike every neighbouring row. Separately, FormatFacts::Note takes a LabelCommand parameter that it never uses, so every caller has to pass one for nothing. The wanted outcome is an ^MM row on one line like the others and a Note that takes only what it uses, with no change in behaviour.

Right now the PrinterActions table has one-line rows built from the Number and Letter helpers, but the ^MM row spells out a full SettingField with nullptr, nullptr, &S::prePeel and the " (pre-peel)" suffix inline. That breaks the table's layout, and a reader has to work out what the inline field means. I'll pull it out into a named constexpr SettingField next to Number and Letter, with a comment saying it is ^MM's second parameter. Then the row reads as Letter(&S::postPrint) followed by that name. A general helper for "bool flag plus label" would be overkill for a single use, so a named constant is enough, and the field values stay exactly the same.

FormatFacts::Note is declared with an unnamed LabelCommand parameter in its definition, so it never reads the command. Only the entry, the params view and the delimiter matter. I'll drop that first parameter from both the declaration in the header and the definition. The two callers I know of, the lambda in ReadFormatFacts and the one in VirtualPrinter::ActOn, pass the command to Note. Both still need the command for WrittenParams, and ActOn also needs it for the offset and end it gives to PrinterCommand, so the lambdas keep their signatures. Any other caller of Note should come up as a compile error, and I'll fix each one the same way.

Nothing should change at runtime, so the existing tests are the check. A test that parses ^MM with a second parameter should still set postPrint and prePeel and report the " (pre-peel)" wording. ReadFormatFacts should still set draws for commands whose role is CommandRole::Marks.